Member variables across the widget code use a trailing-underscore style: animation_, knob_, flippedByUser_ in the switch, scroll_ and metrics_ in the item scroll view, turn_ in the spinner, color_ and primary_ elsewhere. The project wants one consistent convention for data members, the m_ prefix, so that fields read the same in every widget and new code has a single style to follow. Bring the toggle switch's members into line with that convention. Behaviour must not change: the knob slide, the reversal on a quick second flip, the painting, and what tests see must all stay as they are.

The switch keeps three private members. animation_ is a QVariantAnimation set up in the constructor with kSlideMs and easeOut(). knob_ is the knob's position from 0 to 1, updated from the animation's valueChanged. flippedByUser_ is set around QAbstractButton::nextCheckState so that followCheckedState can tell a user flip, which animates from the current knob_, from a programmatic setChecked, which snaps knob_ to the target and calls update(). knobRect and paintEvent read knob_ to place the knob, mirror it for right-to-left layouts, mix the track and knob colours, and choose the focus ring colour on the knob_ > 0.5 threshold.

Nothing here is broken. The need is consistency. The same rename is going through the other widgets: ItemScrollView's scroll_, metrics_, count_, pressed_ and geometry_, Spinner's turn_, CasementSymbol's color_, and OrreryButton's primary_ and destructive_ all become m_-prefixed. So in this file I rename animation_ to m_animation, knob_ to m_knob, and flippedByUser_ to m_flippedByUser. I could rename the public accessors too, but knobPosition() and knobAnimation() are the names tests call, and the convention only concerns data members. They keep their names and just return the renamed fields.

The header has to change alongside the source. The declarations in the private section become m_animation, m_knob = 0 and m_flippedByUser = false, with the same initializers, and the two inline accessors in the public section have to follow. If the header and the .cpp disagree, the build breaks, so the compiler catches any rename I miss in either file. A leftover trailing-underscore name could survive only in a comment. It is worth grepping for knob_ and animation_ afterwards. Any test or other code that touches these fields directly would also need a look, though it probably goes only through the accessors.

There are no real edge cases because no logic changes. I just have to be careful that the rename does not alter any expression. The ordering in nextCheckState must stay as it is: set the flag, call the base, clear the flag. The stop before either branch in followCheckedState must stay. The local const QPainterPath knob in paintEvent must keep its name and must not collide with m_knob. That is exactly the kind of spot where a blind search-and-replace on "knob" would go wrong, so I rename only the exact member tokens.

The existing tests should pass unchanged and are the real check. A user flip animates from the current knobPosition() toward the target. A second flip part-way through reverses from the intermediate value instead of jumping. A programmatic setChecked sets knobPosition() to 0 or 1 immediately. In right-to-left layouts knobRect sits mirrored. No new test is needed, since the visible behaviour is meant to be identical.